The Program test that saves a game and runs the CLI "review" on the saved file breaks whenever review prints anything after the "the human to move." line. It should still check that review succeeds and reports whose move it is, without depending on that line coming last.

Right now the test runs TORVEL_CLI with "review" on the saved file and asserts two things: the exit status is 0, and review.out ends with "the human to move.\n". The ends_with check fixes that sentence as the final output. The review output probably now has, or may soon have, more after it, such as a summary or trailing text. That is not what this test covers. Its job is the save/open round trip and that review reads the saved game correctly.

So I'll relax the check to look for "the human to move.\n" anywhere in review.out with find, and keep the status check and the << review.out diagnostic so a failure still shows the full output. Comparing against an exact expected string would be brittle in the same way. The trailing newline stays in the needle, so the sentence still has to end a line. The rest of the test, with kFileNew then kFileOpen restoring the rows, stays as it is.